The node's networking code prints status and error messages to the console from several threads at once: the connection pool workers, the listener loop, the server decision code, and the presence and bootstrap threads. Messages built from several pieces can interleave mid-line, producing garbled console output. Each message, both normal output and errors, should always appear whole, never mixed with text from another thread.

Right now this file writes with chained `std::cout << ...` in several places. One is `obsluzBezpiecznie` when the handler hits `bad_alloc`. Another is thread creation failing in the pool. The last is the "Nasluchuje na porcie ... w petli" line in `nasluchujTcpWPetli`. Each `<<` is a separate stream call, so two threads that print at once can splice fragments together. The port message is the clearest case because it mixes text, an int and more text. The same pattern repeats in the chain-decision code, the windowless node and MainWindow. Those run on worker threads too, and some messages there carry several numbers.

I prefer one shared console header with a variadic `wypisz(...)` over locking a mutex at every call site. It would format all the arguments into a local buffer first, then emit the result in one step under a single lock. A sibling `wypiszBlad` would do the same for the `std::cerr` message in the windowless node. Call sites then shrink to one call each, and `<iostream>` can go from these files. Arguments must keep their `operator<<` formatting, including integers and strings passed by name, such as `PLIK_PORTFELA` and `plikLancucha`. A test should run many threads printing multi-part messages concurrently and check that every output line comes out intact.